The test fixture that installs a word database into a temporary folder builds its own SQLite file by hand, with its own table layout, statement handling and error checks. A shared helper already writes the same spelling databases for other tests, so there are two writers that can drift apart in schema and values. The fixture's database should come from the one shared writer. Each word's context, unit flags, paraphrase and example sentence should still reach the database, so the word tests keep one definition of what a test database looks like.

Right now `TestInstallation::schreibeWortDatenbank` deletes `Kelmo-D.mdb` in the installation folder and opens it with `sqlite3_open`. It creates `WortListe` and `SemSynt` itself and inserts every `TestWort` through prepared statements inside one transaction. An empty `kontext` is bound as NULL, `gws` and `lip` are bound as integers, the trailing `LT11` column is always 0, and when `mitSemSynt` is set each word also gets a `SemSynt` row holding its own paraphrase and sentence. The shared `test::schreibeWortDatenbank` in WortDatenbank.h does the same job from a vector of `Wortzeile`, so the schema and the value conventions live in two places.

I want the fixture to map each `TestWort` onto a `Wortzeile` and hand the vector to the shared writer along with `pfad_ + "/Kelmo-D.mdb"`. One thing blocks this. The shared writer always inserts the fixed sentence "Ein Satz mit @." into `SemSynt`, while the fixture passes a different sentence per word. So `Wortzeile` gets a `satz` field that defaults to that same text, and the writer quotes it through `sqlText`. Existing callers keep their output and the fixture can pass `w.satz`. Per-row `mitSemSynt` already exists, so I just copy the fixture's single flag into every row. `kontext` becomes `std::nullopt` when empty, which keeps the NULL behaviour.

I'm not widening the fixture's own SQLite code into the common writer. The header is already the place the other test files use. The Meister-score helper in the moved test header now also goes through `fuehreAus` and `sqlText`, where it used to concatenate raw quoted strings. One way of writing databases is the point.

Some details need a look. The shared writer emits `gws` and `lip` as 0/1 via a ternary, so a nonzero `gws` other than 1 would now be stored as 1. The last `WortListe` column is no longer a constant 0: the writer sets it to the opposite of `lip`, and its header comment calls that unit LT12, not LT11. I probably need to check that the tables the shared writer creates match what the game reads, and that no fixture test relied on that column being 0. The old code removed an existing file first and threw `std::runtime_error` on open or exec failures. I still need to check whether `fuehreAus` removes a stale file and how it reports errors, because a reused folder or a silent failure would change test results. A `paraphrase` string converts to a non-empty optional, so an empty paraphrase is stored as an empty string, as before. The `<sqlite3.h>` include drops out of this file, and the header brings it in.

The tests should pin down a few things. A database written through the fixture yields the same words, contexts, unit membership, paraphrases and per-word sentences as before. Empty contexts read back as NULL, and turning off `mitSemSynt` leaves no `SemSynt` rows. Existing start-up and word tests should pass unchanged against the new writer.